The memory-limit tests are more scattered than they need to be. One join test checks that a join takes memory for the cursor's selection rather than the joined table, and a second checks that a join compares columns as SQL does, in the selection's order. Each pays its own setup for one short point. A one-use helper reads numbers out of records, the teardown does cleanup the base fixture probably already does, and there are includes nothing seems to use. I want the same behaviour pinned down with less ceremony and no loss of coverage.

Today `MemoryLimitTest` has three tests. `AJoinTakesMemoryForItsSelectionNotForTheJoinedTable` selects `orders` with `ORDER=product LIMIT=1`, joins `product` on `product`, and expects no error. It also expects the joined count to equal the count of `orders` where `product = 1`, and that count to be above one. `AJoinComparesItsColumnsAsSqlDoesInTheSelectionsOrder` runs a table of cases and compares the fetched pairs, using a free function `number_at` that cuts 32-character fields out of a record. The refusal test sits between them. `TearDown` disarms the allocation fault, resets `client`, then calls `RawServerTest::TearDown`.

Both join tests are about what a join does with the cursor's selection, so I will fold them into one: `AJoinTakesMemoryForItsSelectionAndComparesAsSqlDoes`. The memory check goes first, with a short comment, and the comparison cases follow. `number_at` is used only in the pair-building loop, so I will write the two `std::stoi(record.substr(...))` calls inline, at offsets 0 and 32, each 32 wide. That matches what the helper did for fields 0 and 1. The other test files get the same treatment: related cases grouped into one test body, one-use helpers dropped.

There are three edge cases. First, the comparison cases must still start from their own selection rather than the `LIMIT=1` cursor that the first block leaves behind. I need to check that each case selects afresh before it joins. Second, I am dropping `client.reset()` from `TearDown`. That is sound only if the base fixture, or the member's own destruction, already closes the client before or during `RawServerTest::TearDown`. I need to check that order so a live connection does not outlast the server. Third, I am removing `<algorithm>` and `<functional>`. The file still uses `std::vector` and `std::pair`, so I need to confirm those arrive through `server_fixture.h` or another header, or else keep an explicit include.

Nothing about the server changes, and the assertions stay the same. After the merge, the test should still pin down four things. The join succeeds on a one-row selection, and its count equals the matching `orders` rows and is above one. Every comparison case yields exactly its expected pairs. A joined cursor joins its own rows afresh, each once. An `ASSERT` failure in the first block now stops the comparison cases too, which is acceptable because they share the same premise.